The -f option only accepts the four named formats ieee32, ieee16, ieee64 and bfloat16. Users want it to also accept fp8-e4m3, fp8-e5m2 and custom formats written in one word, so that other floating-point layouts can be examined. The refusal message must list the new choices.

Right now a bad -f value gets the refusal "-f espera ieee32, ieee16, ieee64 o bfloat16, no «ieee128»". The option table test pins that exact Spanish wording, and the test's name says refusals come in one wording. Once -f learns the two FP8 names and a one-word field spec, this message becomes misleading, and the test has to be updated with it. For the free-form case I want the refusal to show a full working example, bits=16,exp=5,pos-exp=1,pos-man=6,pos-signo=0,sis-exp=exceso,z=15,sis-man=sm,norma=1M, rather than only naming the keys, so the user has something they can copy.

The parser for -f probably needs a path for the comma-separated key=value spec alongside the named table, and the message string wherever it is built. In this test, ieee128 must still be refused, because it is neither a known name nor a spec, and the full refusal must match exactly, including the «» quoting. Cases for the new names and for malformed specs probably belong in their own tests.